When a body is sent while it is still being written, each piece is read back from the body file into memory before it goes out. That copies every byte through user space and costs time and memory on large uploads. The body should go straight from its file to the connection where the transport allows it. Progress, the held-back last block, and the failure reporting should stay as they are.

Right now CBodyUpload::Take receives a pointer and a size. TakeWhileWritten reads what the writer has put in the body file into a buffer and hands that buffer to Take. Take counts the bytes, holds back the last block for Complete, and sends the rest through Send into SendBodyBlock and InternetWriteFile. I want Take to get the open body file and a size instead, so the bytes before the tail can go through a new SendFrom, at the offset Take already tracks in m_taken. Underneath, the transport's SendFile can move them file-to-socket in the kernel without TLS and read them through memory with TLS. The pointer form of Send stays for the held-back block.

The failure handling in SendBodyBlock, with its early-answer check, has to be split out so that the memory path and the file path raise the same way. A file that turns out shorter than offset plus size is the file's own failure, not the network's. Since TakeWhileWritten no longer reads the body itself, its comment should only name a body file that cannot be opened. The test should write the body to a file, open it, feed Take piece by piece, and still see the last block held back until Complete.